Exporting clients to a file that already exists goes wrong when the disk fills partway through. The user should be told plainly that the export failed, and never shown a message that it is complete. The file they already had under that name should be left exactly as it was, and no half-written file should be left in the folder beside it. Today nothing pins this down for the client export, so a full disk could quietly lose last week's file or leave debris behind. A test should hold the export to this, as a backup is held to the same thing.

The client export runs through the "Export" command. It asks for a save path through the top-most save dialog, then the export options dialog picks fields and writes the CSV. I need to be sure that when a write fails midway, the user sees "Unable to write record. Disk may be full" and does not see a completion notice. The existing clients.csv must also survive untouched. If the export writes straight into the target, a full disk truncates the old file. So the writer probably has to write to a temporary file and swap it in only on success, or at least remove the temp file on failure. Whether the export path already does this still needs a look. The W2 backup test describes the same behaviour for backups, so it is probably the shared pattern.

For the test I seed forty clients so the export is comfortably larger than the 512-byte limit. I put a small earlier clients.csv in the EXPORT folder. I script the save dialog to point at EXPORT/clients. In the options hook I include all fields and only then arm FullDiskUntilNextMessage. Arming it inside the hook, after the dialogs are set up, keeps the dialog work itself from tripping the fake full disk. I hold it in a std::optional so the lambda can emplace it, and I reset it after the command returns.

The assertions pin three things. The prompter's single expected message is the disk-full error, answered with IDOK, and allAnswered() holds, so any "complete" message would break the script. The bytes of clients.csv equal the earlier contents. And the folder listing, including hidden and system files, contains only clients.csv, which catches a leftover temp or partial file.